Every time one watched library is read, the app rebuilds the query resolver from all watched libraries, one reload after another on a single worker. A library on a drive that does not answer then holds up every other library's timelines. Adding many libraries at once also means re-reading all of them repeatedly. Reading a library should refresh only that library, and a slow one should delay nobody else. Removing a library should drop its timelines at once. The active timeline's snapshot should not wait behind some other library's reading either.

Today `refreshResolvers(then)` copies `watchedLibraries_` and hands the whole list to `resolver->reload` on `resolverWorker()`. Back on the main thread it publishes the timelines and roles and settles the active timeline. To avoid piling up full reloads it keeps `reloadRequests_`, `reloadUnderWay_` and `waitingForReload_`. While a reload is under way, new requests queue their `then`. When the reload returns and another request has come in meanwhile, its answer is thrown away and everything is read again. So every library's change costs a read of every library. All of them share one worker, so a library whose folder hangs stalls the rest, and the snapshot reading in `readSnapshot` on that same worker stalls too.

The cause is that the resolver is rebuilt as a whole. I want the refresh to name the library it is for: `refreshResolvers(url, then)`. If `libraryIndex(url)` finds nothing, the library was removed. Then nothing needs reading: the resolver forgets it through `remove(url)` and what it offers now is taken straight away. Otherwise only that library is reloaded, on `libraryWorker(url)`, and the worker returns the resolver's `offered()` answer. Once the answer is taken and the snapshot is out, `releaseReplacedReaders(url)` runs on that same worker for that library only. Whether the resolver copes with `remove` from the main thread while other workers reload other libraries still needs a look.

Per-library workers bring a new problem: answers can arrive out of order. A library read earlier may finish after one read later and publish an older view of the timeline list. A request counter on the main thread no longer fits, because the requests are no longer in one line. So I let the resolver stamp each answer with a version, and the main thread keeps `offeredVersion_`. An answer is published only when its version is at least as new as the one taken. The settling that follows still runs for every answer: clearing `missingLibraries_`, dropping a timeline no longer offered, serving the choice again, serving a lone timeline once every library is read whole or missing, then `readActiveTimeline(then)`. These steps read the published state, not the stale answer. I move all of it into a `takeOffered` so the removal path and the reading path share it.

The snapshot reading in `readSnapshot` should run on `activeTimelineLibrary_`'s worker when there is one, and fall back to `resolverWorker()` otherwise. That keeps it in step with its own library's reload and away from other libraries. In the same spirit, `saveBookmark` should make its bookmark on the library's worker, since making a bookmark touches the folder. If the library is removed before the bookmark comes back, it must not be stored.

Other things change with this. The header's signature and comment change. `takeRead` and `removeLibrary` pass the url. The coalescing members go, and `offeredVersion_` arrives. QueryResolver needs `reloadLibrary`, `remove`, a versioned `offered()` and a per-url `releaseReplacedReaders`. Many libraries added at once now mean one read each, which is the point, so the old batching is not missed.

Tests should pin several things down. A library whose reading blocks must not delay another library's timelines or the active snapshot. Removing a library must drop its timelines without any reading. When two libraries' answers arrive in reverse order, the older must not overwrite the newer. The lone-timeline rule must still wait until every library is read or missing. A bookmark for a library removed while it was being made must not be stored.